The return desk and the other screens are each hard-wired to a fixed database file, so they cannot be pointed at a different store location. They should work with whichever store they are given. Also, when saving a returned loan fails because another desk changed it meanwhile, the screen should show the loan as stored again, not stay stuck in edit.

Today ReturnDeskScreen builds its RowSource on Schema::File::Tallymere, and the loan entry, loan list and account screens build their sources on it too. The books screen uses Schema::File::Transactions. Because each screen names the file itself, the application cannot choose where data lives, and tests cannot aim a screen at a scratch store. I will pass a StoreLocation into each constructor and keep a copy in a member, m_stores, since createSource runs after construction. This is simpler than a global setting and keeps every screen explicit about its data. The loan report in the list screen needs the same location.

In save_record, a failed update only shows the error and returns. After a conflict the source probably holds the row as stored, but the buttons still offer Save. I will add showFoundAgain for this case. It runs normal_validation, disables Save and Find, enables Edit only when the source has a current row, and enables Cancel. Other kinds of failure keep the edit so the librarian can fix them. A test should force a conflict and check the button states. It should also check that a non-conflict error leaves Save usable.